A dimension keeps only its name, so any caption the schema gives it is lost, and clients see the raw name. Dimensions should carry the schema's caption, fall back to the name when none is given, and keep it through saving and reloading a cube.

Today DimensionData holds name_, unique_name_, type, key count and default hierarchy, but no caption. Its constructor takes a DimensionContent and drops any caption in it. The cube is gaining captions for itself, its measures, hierarchies and levels, so dimensions should match. I'm adding a caption_ member, filled from content.caption in the constructor. Caption() returns the name when caption_ is empty, so callers always get something to display. A second accessor, OwnCaption(), returns only what the schema gave, or empty.

The two accessors are needed because of CubeData::Content(). When it writes the dimension back out, it has to store the own caption. Storing the fallback would make a dimension without a caption look as though it had one after a round trip. The member declaration order should match the constructor's initializer order. DimensionContent needs a caption field, and the file reader should handle older files that lack the column. A test should check that an uncaptioned dimension reports its name and round-trips with an empty caption, and that a captioned one keeps its caption.